The game scene cannot run its combat and enemy logic. Enemies, spears and orbiting weapons, the enemy and spear managers, and the game and lobby screens are written in C++. The engine does not know them as classes, so scenes that use these nodes do not load their behaviour. The game and lobby screens also need to be real engine classes. Otherwise the lobby flow cannot carry players into the game screen with their spawn index. Register every gameplay and screen class so that a full lobby-to-game session works. The registration order must stay where the existing registration tests expect it.

Right now the module initializer registers RomanSoldier, Gold, Enemy, GoldManager and HeartbeatManager with GDREGISTER_CLASS. After them come the runtime-only services such as GameLifeCycleManager and SyncManager, then the screens. The new combat pieces (the falling spear, the orbiter) and the enemy and falling-spears managers are never registered, and neither are the game and lobby screens. The message bus is gaining register_source overloads for EnemyManager, GoldManager and FallingSpearsManager. Those managers have to exist as engine classes before a scene can instance them and hand them the bus.

I am registering these with plain GDREGISTER_CLASS rather than GDREGISTER_RUNTIME_CLASS, matching the other gameplay nodes. The comment above that block explains the split: runtime classes become editor placeholders that run none of their code. Gameplay nodes and screens are placed in scenes, so they follow the existing pattern. The runtime variant stays reserved for autoload services.

Order matters because the registration-order test now expects the sequence Gold, Enemy, EnemyManager, GoldManager, HeartbeatManager, then the services. So EnemyManager goes directly after Enemy and before GoldManager. FallingSpear and Orbiter sit next to Gold because they are assets. FallingSpearsManager goes after GoldManager, and I will double-check that it stays ahead of HeartbeatManager so the gameplay block is not split. GameScreen and LobbyScreen join the other screens after SettingsScreen. The headers follow their folders: the gold_manager include moves down into the sorted network_event_monitors group rather than sitting among the control headers.

The registration test should fix that order and the base classes, for example EnemyManager deriving from Node3D. It should also check EnemyManager's bound methods, on_enemy_spawn_timer_tick and on_enemy_died taking the id and position, since the binding layer refuses a call with more arguments than declared. Above that, a three-host lobby test should drive create, join, ready, chat and start, and confirm that every process ends up on the game screen. That only works once LobbyScreen and GameScreen are registered.